On Windows, file names are UTF-16 and can hold unpaired surrogates. When such a name is shown, its display text should stay valid UTF-8. Each lone surrogate should show as a single replacement character, and proper pairs, CJK text and a leading BOM should show as they are. Today this case lacks the guarantee and the test coverage that non-UTF-8 bytes already have.

There is already a test, guarded by an #ifdef, which pins down that each byte that is not valid UTF-8 shows as one replacement character. Windows has a matching problem. There the native name is a wide string, and NTFS allows surrogates that pair with nothing. I want shown_name applied to RenamePlan::native_view of a wstring to yield one U+FFFD for each lone surrogate. A blanket error marker, dropped code units, or a conversion that fails outright are what I want to avoid. The conversion behind that path still needs a look to confirm it decodes pairs itself rather than relying on a lenient system converter.

The test goes under _WIN32 next to the existing one and uses a small table of cases. Plain ASCII and CJK should pass through unchanged. A valid D83D/DE00 pair should become one emoji. Lone surrogates should each become one U+FFFD: a high surrogate in the middle of the name, a low surrogate followed by a high one (which is two errors, not a pair), and a high surrogate at the very end. A leading U+FEFF stays as it is, because the window shows the UTF-16 name. SCOPED_TRACE labels each case.